In dialogs built from resource templates, a static text label with an ampersand mnemonic (for example "&Name:") does nothing when its Alt+key is pressed. In the Windows dialog manager, that key moves focus to the next focusable control after the label in template order. Users expect the same keyboard navigation here. Labels marked SS_NOPREFIX should not take part.

Today CreateChildren walks Resource->Controls in template order. It groups radio buttons and collects every widget whose focusPolicy is not Qt::NoFocus into tabOrder, then chains those widgets with QWidget::setTabOrder. Static labels are created but never tied to anything, so their mnemonics have no target. Calling setBuddy at creation time won't work because the control that follows a label does not exist yet. So, while walking the controls, I record each Static entry without SS_NOPREFIX together with the current tabOrder.size(). That size is the index of the first focusable control that comes after the label. Once the loop finishes, I build a rotated list for each label: the controls from that index to the end, then the ones before it. This wraps around the way the Windows search for the next tab stop does, and it handles a label at the end of the template. I pass that list to TieLabelToFollowingControls. That helper probably needs to be written elsewhere and must skip hidden or disabled candidates when the key is pressed, rather than binding once.

Edge cases: a label placed last should go to the first control, and a dialog with no focusable controls gets an empty list. Tests should check that Alt+mnemonic on a label focuses the following edit, that the search wraps at the end, and that SS_NOPREFIX labels stay inert.